Logging a BSTR today means the caller has to wrap the raw UTF-16 pointer in a view first and check it for null by hand. Callers that hand over COM strings need to log them straight as a text or XML data file, written as UTF-8, and a null BSTR should simply log nothing and not fail.

Right now the header declares an overload of _LogLargeFile that takes a std::u16string_view and converts it to UTF-8 before writing, plus an XML helper that picks the "xml" extension. For UTF-16 there is no data-file helper at all, neither plain-text nor XML, and nothing accepts a raw const char16_t pointer. A BSTR passed in as is would have to be converted to a view by the caller. If it is null, building the view itself goes wrong. I want the null check to live in one place. So I am adding a const char16_t* overload of _LogLargeFile that returns early on nullptr and otherwise forwards through U16View to the view overload. On top of it I am adding _LogDataFile and _LogDataFileXML wrappers for both the view and the pointer forms, using the "txt" and "xml" extensions.

A separate pointer overload is better than asking callers to build views, because a null BSTR means a missing value and should be quietly skipped. I still need to check that U16View copes with an empty but non-null string. I also need to check that overload resolution stays unambiguous against the existing const char* and view overloads, for example when a string literal is passed. Tests should show that a null pointer writes no file, that non-ASCII UTF-16 comes out as UTF-8, and that each wrapper chooses the right extension.